The desktop app and the command-line gateway client each parse "address:port" text on their own, so they can disagree on what is valid. Both should accept exactly the same addresses, and the command-line tool should say why an address was rejected, not print a generic complaint.

Today the desktop controller header declares its own parse_socket_address. It returns std::expected<asio::ip::udp::endpoint, std::string> and accepts "a.b.c.d:port" or "[IPv6%zone]:port" exactly: no names, no blanks, no leading zeros in an IPv4 number. It fails with "invalid socket address syntax". Separately, the command-line client calls gateway::parse_socket_address. On failure it prints a fixed "is not an address and port (IPv4:port or [IPv6]:port)" message that drops whatever reason the parser had. Two grammars for one concept can drift apart. I would rather make the gateway parser the single one than keep both in sync by hand.

I include the gateway endpoint header and bring gateway::parse_socket_address into veltro::desktop with a using-declaration. That keeps existing desktop callers compiling unchanged, as long as the gateway version returns the same expected type. I have to confirm that. The CLI then reports the argument and the parser's error(), so it relies on an error string. The desktop definition in its source file must go, or it will clash. The gateway parser needs to keep the strict desktop rules.

Tests should pin leading zeros, blanks, host names, an IPv6 zone and a missing port. They should also check the CLI output in "arg: reason" form. Any desktop test that asserts the old error text still needs a look.